The search tests still reach into the data module's raw query object through its form-designer name, SQLQuery1. They call its fieldByName, query, sql, values, currentRow and recordCount directly, and they include the old data/undata.h and mainwindow/unprincipal.h headers. The data layer and main window now have descriptive names and expose the current entry, the current row, the entry count and the lookup statement's kind and values through their own interface. The tests should use that interface, so they keep describing what a user sees and build against the renamed code, rather than depending on how the dictionary stores its rows.

The test's Program fixture reads the current entry's fields with dm->SQLQuery1->fieldByName. It reports the statement that ran as the query kind, the SQL and the bound values, all taken from SQLQuery1. Several tests also assert SQLQuery1->currentRow(), watch SQLQuery1's rowsReset with connections and QSignalSpy, and walk recordCount to collect slugs. Every one of these ties the test to a public member that the renamed Dictionary no longer exposes under that name. The includes still point at undata.h and unprincipal.h, which now go by dictionary.h and mainwindow.h.

Where the dictionary gives a direct accessor, I use it. For a field of the current entry that is currentEntry().value(...). The rest map the same way: currentRow(), entryCount(), lookupQuery(), lookupValues() and isLookupOpen(). These say what the test means in the dictionary's own terms, and they let the dataset stay private.

A few things have no accessor: the rowsReset signal to connect to, the SQL text, and the per-row value lookup used to collect slugs. For those I reach the dataset by its object name through a rowsOf(dm, "lookup") helper, the same way the benchmark does with findChild. That is a deliberate compromise. Widening Dictionary's public API only for tests would be worse, and the object name is a more stable hook than a member pointer. I also considered connecting to Dictionary::lookupReset instead of Dataset::rowsReset. But the tests count how many searches actually reopened the query, so staying on the dataset's own signal keeps those counts meaning exactly what they did. rowsOf is probably defined in the shared test support, since the benchmark defines its own locally. I should check that the support header the test includes provides it, and that the dataset really carries the object name "lookup". If it doesn't, rowsOf returns null and every connect does nothing.

Edge cases follow from that. If the lookup dataset isn't found, QObject::connect with a null sender fails. The "opened" lists would then stay empty, and the comparisons would fail in a confusing way rather than crash. I also need isLookupOpen() to mean what SQLQuery1->isOpen() meant inside the reset handlers, because the typing tests only record resets where the query actually opened. For lookupValues().first(), the statement must still carry at least one value whenever it is open in the backspace test, as before.

The other test file, the benchmark and the main window's entry display are being moved the same way, so the whole tree builds against dictionary.h and mainwindow.h together. In this file I only retarget the calls. The expected statements from lookup::searchStatement, the listed rows, the widget names such as DBText1, DBGrid1 and Panel2, and the page-up and page-down row numbers 3, 6 and 3 all stay as they are.

What the tests should keep pinning down is unchanged behaviour. After typing, row 0 is current, and the entry label matches the current entry's "nome". Arrow, page and Enter keys move currentRow and the grid selection in step. Ticking checkboxes triggers the expected number of lookup resets. A theme choice followed by typing resets the chooser and reruns the search SQL. If every assertion passes unchanged through the new accessors, that shows the rename kept behaviour.